Several source lines across the project, including a test call to writeArchive in the first-start unpacking test, run past the agreed column limit or break lines unevenly. Reformat them to the project's formatter style so the code reads and diffs consistently, without changing what any of it does.

In the first-start test, the writeArchive call that builds release.rar as a Zip with two entries sits on one line that runs well past the width the rest of the file keeps. The other touched spots share the same problem: long throw and assert expressions, one-line function bodies that no longer fit, and operators left at line ends where the formatter would put them at the start. Nothing is wrong with behaviour. The wrapping is inconsistent, which makes reviews noisier.

I let the formatter's own breaking rules decide each spot. That way the layout stays reproducible and I don't hand-pick where to break. For this call the entry list moves to a continuation line aligned under the first argument. The file names, contents and "\r\n" endings stay byte-for-byte the same. No test changes meaning. What matters is that the suite still builds and passes unchanged and that running the formatter again leaves these lines alone.